Every shaped line in the layout keeps its glyph cache indefinitely. Documents with many short lines therefore use more memory than they need, and they take longer to release when lines are dropped. Glyphs should be kept only where reuse pays off, meaning long lines that are redrawn repeatedly during editing.

Today Line::shape calls setCacheEnabled(true) on every QTextLayout it prepares for a piece, so every line holds on to its shaped glyphs. For a long line split into several pieces that is worth it, because those pieces get redrawn over and over while the user types. A short line is cheap to shape again, though, and if every line keeps its glyphs, memory grows with the whole document and freeing lines costs time. Qt's own lines drop their glyphs once they are laid out, and I want the short ones here to behave the same way.

I count the pieces across rows_ and enable the cache only when there is more than one. That makes a single-piece line the "short" case, which avoids inventing a character-length threshold. The edge case is a single piece that is still quite long; it gets reshaped whenever it is needed. A test should check that a one-piece line lays out and draws the same as before, and that a multi-piece line still caches its glyphs.